When the plugin editor resizes itself while it is embedded in a CLAP host's window, we forward the new size to the host with requestResize, but we ignore the answer. If the host refuses, the editor keeps its new size inside a window that did not grow or shrink. It then gets clipped or leaves empty space, and it no longer agrees with what the host thinks the size is. A refused resize should return the editor to the last size the host set or accepted, so that editor and window stay consistent.

Right now componentMovedOrResized leaves early if the change was not a resize, if hostIsResizing is set, or if the editor has no peer. Otherwise it calls hostGui->requestResize with the size converted to physical units and drops the boolean result. So a host that says no leaves the editor at a size nobody agreed to. To undo that, I need to remember the last size both sides accept. I'll keep a juce::Point<int> member for it, in logical units like editor->getWidth(). The constructor seeds it from the freshly created editor. setSize records it after a host-driven resize. An accepted request updates it as well.

The no-peer case needs its own handling. Before the editor sits in the host's window, the host asks for the size through getSize anyway, so a self-resize there is not a request. It becomes the new agreed size, and the editor is not reverted. A missing hostGui or a null requestResize is treated the same as a refusal, so the editor snaps back. That seems right, since there is no way to get the window to follow.

The revert calls editor->setSize under a ScopedValueSetter on hostIsResizing. That way the resulting componentMovedOrResized callback returns early and does not recurse. Then it calls flushWindowSystem, like setSize does. The header needs the member, and it also gains a getEditor accessor so the behaviour can be tested. Tests should cover a few cases. An accepted request keeps the new size and updates the agreed one. A refused request restores the previous size. A resize before the editor has a peer is adopted without calling requestResize. Host-initiated setSize does not trigger requestResize.